In the link trace, an instrument answer that never sends a line feed (binary block data, say) keeps growing a single line until it reaches a few KiB. Such a line is hard to read in the trace window, and when the ring fills, dropping one of them throws away a large slice of history at once. Long answers should break into much shorter lines. The trace window should also be able to render just the bytes of a line, in escaped or hex form, without the time and port heading. A saved trace should still end its last line with a line feed.

Today `LinkTrace::Record` merges pieces into the last chunk when they come from the same port and direction, arrive within `kBurstGap` of each other, the chunk does not already end in '\n', and the chunk is under `kLongestLine`, which is 4096. That cap is meant to make the ring drop whole old lines rather than shift a long one byte by byte, but 4096 bytes is still a very wide line. I am lowering it to 256 and rewording the comment to give that figure, so the comment and the constant agree. The comparison stays a strict `<`, so a chunk stops taking merges once it holds 256 bytes or more. A single piece that is already longer can still make a longer chunk.

`TraceLine` currently builds the heading and then either escapes the bytes or formats them as hex pairs. The window probably needs the bytes part alone, for example to update a line that is still growing without formatting the heading again. So I am moving that formatting into a new `TraceBytes(std::string_view, bool hex)`, declared in the header with `<string_view>` included, and having `TraceLine` become the heading plus `TraceBytes`. The output of `TraceLine` stays the same. Escaped mode still calls `EscapedBytes` with the full length, and hex mode still writes uppercase pairs separated by spaces. An empty input gives an empty string either way.

The window test now expects the saved file to equal the shown text plus one "\n", because `TraceText` ends every line with a line feed and the window evidently does not show a final one. The window code that calls `TraceBytes` still needs a look. A test should also check that a burst longer than 256 bytes splits into several chunks.